The editor panel gives no way to browse, pick, step through or rename programs. Today the read-out window only shows the value of the slider under the pointer. Users need the panel itself to show the current program, offer a list of every program, step to the previous or next one, and rename programs, without relying on the host's own program menu.

Today the layout defines kReadoutRect, the dark window the panel keeps for the read-out of the slider under the pointer. I want that window to show the program when no slider is hovered. A click there should open the program list, and a double-click should start a rename. Putting these gestures on the read-out, and not adding a separate widget, uses plate space that is already there. I also need geometry for two small arrow buttons on the plate, one on each side of the window. They are 13×16 rectangles, placed to fit within the read-out's 280..298 vertical span.

The list is eight columns of sixteen rows, 128 cells, placed above the window. Its rectangle includes its shadow and stops at y 277, so it never covers the read-out at y 280. That matters because the click that opens the list is released on the read-out and must not close it. The editor code needs the button tags, a rename field placed over the name, and wrapping steps at both ends. Tests should check that stepping wraps and that the list keeps the window visible.